The test worlds and fixtures that drive the game's ticks and frames themselves start the game by hand, copying parts of the program's start-up. They have drifted from it: some settings, the effect pool's volume, the framework key settings, the cursor and parts of the asset loading differ or are missing, and one fixture loads its own hand-picked list of pictures and sounds. Tests therefore exercise a game that no player gets. I want every test world to start and release the game through the same start-up and shutdown the program uses, with the assets loaded immediately instead of behind the loading screen.

Today RunGame does the whole entry sequence inline. It installs the services, takes the single-copy lock, sets the title and screen size and makes the TGame. It then sets the shared sub-path, checks the last exit, runs Init, makes the channel pool with MaxVol 16, sets the debug and framework-key settings, and makes the image and sound banks, the fonts and the particle lists. After the createGame and beforeDisplay hooks it enters the guarded region, opens the graphics, hides the cursor and calls loadGame. Shutdown resets the screens, calls releaseGame, drops the banks, fonts and particle lists, closes the display and turns the debug log off. CardGameWorld::Open copies a subset of this by hand and gets some of it differently. For example, it forces FullScreen to 0 and skips CheckGoodExit, MaxVol, the framework settings and the cursor. MiniGameFixture goes further and loads its own list of images and sounds. Each copy drifts whenever the entry sequence changes.

The fix is to make RunGame's own steps callable. I'll split them at the natural seams. The first part is making the application object, including the per-run resets of UsePlatformInput, the notice and the path cache. The second is everything from the sub-path through loadGame. The third is the release. RunGame keeps the lock, the error handling and the main loop around them. I'm not writing a second, test-only start-up helper, because that would be exactly the duplicate that drifts.

The hard part is the guarded region. RunGame flips guarded and ErrorsOnScreen to 1 right before GraphicsCreate, and its catch logic depends on those flags. The start-up function can't know about RunGame's locals, so I'll pass an optional callback that runs at that point. RunGame's callback sets the two flags. Test worlds pass nothing and keep ErrorsOnScreen at 0, so errors are thrown to them. The other thing the start-up sets is logFolderKnown, right after the sub-path. That flag is a local captured by RunGame's error lambda today, so it has to move to file scope next to fatalError. RunGame must reset it to false itself before the try, as it does with the other run flags. StartGame has no platform parameter, so hiding the cursor goes through platform::Services(). That means the services must be installed before StartGame. Both callers already install them first.

One ordering change needs a check. The path cache used to be cleared before the single-copy lock was taken; now CreateGame clears it after the lock succeeds. I should confirm that the lock step doesn't depend on a fresh folder listing from Paths(). My guess is that it doesn't. A second copy returning early now also skips the UsePlatformInput and notice resets, which it never needed.

Other code has to follow. CardGameWorld keeps a GameOptions member. It fills that through InstallGame and overrides loadGame to call LoadGameAssets directly, so there is no splash or loading screen. It then calls CreateGame and StartGame. Close calls ReleaseGame before Game->Kill, which now also closes the display and turns off the debug log. MiniGameFixture drops its asset list, its working-directory switch and its own bank setup. It opens the world and takes its test clock instead, keeping only the fixture-specific bits such as the player record and hints. The unused includes in both go.

Tests should pin two things. First, RunGame's behaviour is unchanged. An error before the log folder is known is shown but not logged, and one after it is logged. A failure before the guarded region returns kFatalExit without the clean-exit marker, and a second copy still returns kSecondCopy. Second, a world opened through the shared start-up matches the program. The banks, fonts and channel pool with MaxVol 16 should exist, and the framework-key settings should be applied. Opening and closing a world twice in one process should also work, since ReleaseGame leaves the application object alive.